In the N-to-N wizard's mapping page, the "..." button on a row should open a preview of that source table's data. Nothing checks that it does. I want it covered, so that a user can still see which records a table holds before mapping it.

The NToNWizardTest case for a whole schema going into new tables already walks the mapping page. It checks that asking for fields on a table that is not created yet gives the "choose a destination" message, and then moves on to the summary. No part of it presses the per-row "..." data button. That button is probably named btnShowData plus the row index, so a test can reach it through RowOf("t02"). The preview opens as a modal dialog, and a plain click would block the test. So I use testing::WhenModalOpens to handle the dialog once it shows, and testing::WaitFor on the txtCount label, because the row count probably fills in asynchronously. Then I close the dialog.

I store the label text outside the callback and assert it again after the click returns. That way a dialog that never opens fails the test and does not pass silently. The expected count "3 Records" depends on the test fixture's t02 having three rows, so that still needs a look. The test needs the QLabel and QToolButton includes.